Opening a single-record window in add or edit mode means every caller builds the raw parameter list by hand: the "Mode" key, a bare 1 or 2, and "IdentityValue" repeated in the right order. That is easy to get wrong and hard to read. Callers should state only the intent, new record with presets or edit record by identity, and the call should read that way.

Today the batch actions build their parameter lists for OpenFormWithParams by hand. "Add Item to the Batch" and "Take Action" pass "Mode", 1 and then "Batch_ID". openForEdit passes "Mode", 2 and "IdentityValue" along with the identity, which also goes in as the second argument. The same pattern appears in the item, case, person, item-file and action windows, in zComboBoxText and in zListView. Some of those places use static_cast<int>(FormMode::...) and others use literal 1 or 2, so the mode meaning is copied everywhere. I will add OpenNewRecord(windowName, presets) and OpenRecordForEdit(windowName, identity, more) next to OpenFormWithParams. They take a StartParameters list of name/value pairs, and one helper puts "Mode" first from FormMode.

The parameter order has to stay the same for edit: Mode, then IdentityValue, then any extras. zListView's PositionX and PositionY depend on this, and its Edit can still build an empty extras list. Add mode keeps identity 0 and passes the presets after Mode. Calls that open without a mode, such as "View Items" with Batch_ID, stay on OpenFormWithParams. A test should check that each helper produces exactly the flat list the old inline code built.